The CLI's SMS and date-book commands each keep their own private copy of the code that escapes control characters to keep a value on one line and prints a list one row per line. The phone-info command has a third copy of the escaping. These copies can drift apart, so output rules may end up differing between commands. Each command should share one definition, and the output should stay the same.

Right now the SMS command file defines a static-looking Cell plus PrintList, and the date-book command file defines the same two. The phone-info code has OneLine, which does the same thing. All three escaping functions write CR, LF and TAB as \r, \n and \t. They write any other byte below 32, and 127, as \x followed by two uppercase hex digits, then convert the cp1251 result to UTF-8. PrintList writes the row caption and each sub-item's text separated by TAB, ends the row with a newline, and flushes once at the end. Since the bodies match, I can fold them into one without changing any output.

I'll put OneLine and PrintList next to ForTerminal in the CLI UI header and source, because every command already pulls that in. The header then needs core/list_model.h for ListModel. I keep the name OneLine rather than Cell, since the phone-info code already uses it and its comment explains why: an "ERROR" answer leaves CR LF in a field. The SMS "read" path, which prints the tvSMS node caption, and the date-book "read" path, which prints Label8.caption, switch from Cell to OneLine. I still need to check that no other file in the project declares its own PrintList or OneLine that would clash. A test should check escaping of \r, \n, \t, 0x01 and 0x7F, and that a cp1251 byte of 128 or above passes through and comes out as UTF-8. It should also check the tab and newline layout of a list with sub-items.